Charts can now contain hold notes, which have a head and a tail, but letting go of a key does nothing today. The judge reacts only to key presses, so a hold's tail cannot be judged on how long the player kept the key down. Releasing the lane's key should end any hold in progress on that lane and judge it against the tail's beat. Holding to the end should score, and letting go well before the end should count as a miss.

Right now PressJudge::eventHandler drops every keyboard event that is not KEY_PRESSED, and escape and judgePress come after that filter. A KEY_RELEASED event therefore never reaches the notes, and a note that isHolding() has nothing to end it. KeyboardHandler, the other press path, has the same gap and needs to route releases to the judge too. That is why I'm making judgeRelease a function it can call, rather than keeping the handling inside PressJudge's own handler. I'll check release before the press filter, hand it to judgeRelease and consume the event.

In judgeRelease I look up the lane with Lane::ofKey and the NoteSpawner. If either is missing I do nothing. Then I go through every Note that is holding in that lane's direction and call release(offset_ms), where the offset is measured from the tail. While the spawner is paused the event's timestamp is meaningless, so I take the offset from the clock position minus getTailStep(), times the step length. Otherwise I reuse offsetOfPress, which already accounts for display lag, and subtract the hold's length (getHoldSteps() times getStepMs()), so the same lag correction applies to press and release. Note::release probably decides whether the offset falls inside the Good window. Tests should cover three cases: holding to the end gives "Perfect!", letting go just inside the Good window before the tail also gives Perfect, and letting go just outside it gives a miss that breaks the combo. The demo player also has to send releases once its holds end.